The test helpers keep two types for one deterministic random sequence: a raw bit stream, and a thin argument-drawing wrapper around it that adds uniform draws in a range and draws spread over binades. Every accuracy test builds the wrapper, and the kernel range table takes it as its draw parameter, so the extra layer adds nothing. I want the tests to draw arguments straight from the bit stream with the same seeds and the same argument sequences. Existing accuracy results and any recorded failing arguments must not shift.

Today `argument_source` holds a `bit_stream` and offers two methods. `uniform(low, high)` takes `next() >> 11`, scales it by 2^-53 and maps it into [low, high). `spread(low_exponent, high_exponent, signed_)` draws an exponent with `between(low_exponent, high_exponent - 1)`, builds a significand in [1, 2) from `next() >> 12` scaled by 2^-52, applies `ldexp`, and flips the sign on the low bit of one more `next()` when `signed_` is set. Nothing else passes through the wrapper, so it is only an adapter. Every caller must also learn a second type name for what is really one stream.

I plan to delete the wrapper and give `bit_stream` these two operations, probably as members, moved over unchanged. The real constraint is that each draw takes the same bits in the same order. Otherwise seeds such as 21, 22, 23, 24 or `0xB0B0u + count` would produce different arguments, and accuracy records would drift for no reason. I'm keeping the exclusive upper exponent in `spread` as well, because callers like the wide-evaluation lambda that passes `high + 1` depend on it. I could have kept the wrapper under a new name. But `bit_stream` is already the thing being seeded, so one type is simpler.

Every `argument_source source(n)` across the arc, circular, hyperbolic, pow, series cosine, degree conversion and angle phase tests becomes `bit_stream source(n)`. The `draw` pointer in `accuracy_range`, along with its lambdas, now takes `bit_stream&`. I still need to check whether `<cmath>` is available for `ldexp` wherever `bit_stream` lives. A useful test fixes a seed and checks that the first few `uniform` and `spread` values match those the old wrapper gave.